The dictionary popup in the new-entry window cuts a book name that is too wide with an ellipsis and shows the full name in a tooltip. Other popup menus built on SafePopupMenu just clip long rows. They should behave the same way, so users can still read a name that does not fit.

SafePopupMenu is a bare QComboBox whose only extra is a `Change` signal fired from `activated`. Eliding the current text and showing the tooltip live in BookPopup, which sits under suggestions and serves only NewEntryWD's dictionary popup. Copying that paint and tooltip logic into SafePopupMenu would leave two versions to keep in step. Instead I move BookPopup into windowbase as a general ElidingPopup and have SafePopupMenu derive from it. SafePopupMenu keeps connecting `QComboBox::activated` to `Change`, so what gets reported stays the same.

NewEntryWD and its header switch to the new type and include, and the existing ellipsis test follows the rename. While I'm at it, the tooltip text goes through `platform::toolTipMarkup`, probably to escape it or force rich text. A name with characters like "<" or "&" could otherwise show wrong. So the test should compare against the tooltip's plain text after reading it back as HTML, and still expect the full name.